Several source files don't match the project's formatter output. Some lines run past the column limit, and some wrapped calls would now fit on one line. Running the formatter should leave these files unchanged, so a formatting check passes and later diffs stay free of whitespace noise.

In this file, `IsAnyWord` passes a lambda to `std::any_of` on a single line that is too long, so the lambda has to move to its own continuation line, aligned under the first argument. The scanning loop in `Tokenize` also needs the formatter's spacing. The formatter probably reads the `<` in `i < n` and the `>` after `text[i])` as angle brackets, so it packs them as `i<n&&` and `text[i])>`. That looks odd, but the tokens and their meaning stay the same. The loop still stops at a control character or blank, at the end of the text, or at a `@#` calendar escape.

No behaviour should change, so there is nothing new to test beyond the existing tokenizer tests still passing. The other files need the same pass. Long `any_of` calls and `husbandIn`/`wifeIn` assignments wrap. Short `c.Add` calls join onto one line. The nested ternary for `CheckChildrenSpan` gets aligned.